WorldPacket's opcode accessors use PascalCase (GetOpcode, SetOpcode), while the codebase otherwise uses camelCase, as in takePacket and feed. Callers must be able to write getOpcode and setOpcode, and every place that reads a packet's opcode must keep compiling and behaving as before.

In this file the federation code reads the opcode with packet.GetOpcode() in three places. The delivering class copies it into a deliver BusMessage, forwardOf copies it into a forward message, and Federation::forwards reads it first to decide whether to forward. The accessor is being renamed to getOpcode in WorldPacket itself. I am not adding an alias that keeps the old name, so every caller has to follow: this file, the frame decoder and appendFrame, ClientSession, and the test helpers. The rename goes along with the other camelCase renames nearby, such as update, takePacket and clearSession.

The change is purely mechanical and what the code does stays the same. No new test is needed. The existing tests, which compare opcodes through GetOpcode and must follow the rename, pin the behaviour down by compiling and passing. I still need to grep the whole project for any remaining GetOpcode or SetOpcode callers.